The comment at the top of the state-message handler promises things the handler does not do. It says foreign or unknown messages are refused with 400. Readers and client authors need it to state the actual answers: which bodies get 400, which get 200 but are not queued, and which are queued.

The header comment says a message is taken only when it is well-formed, carries this train's message type and rolling-stock number, and has only known states. It says anything else gets 400 with a plain-text reason. The handler does not behave that way. Only a body that fails to decode gets 400, with "Cannot unmarshal request body". The header is never compared, so another message type, another train, an empty header or an empty list are processed normally. A state with an unknown name is answered 200, and none of that message is queued. I rewrite the comment to say exactly this. The parts about queuing the whole message, doors-locked first, array order and answering 200 once all are queued stay as they are.

I am describing the behaviour rather than adding header checks. Clients probably already rely on those 200 answers, and changing the status codes would be a separate decision. The blackbox tests should pin this down. A message with another type or train gets 200 and is queued. An unknown state name gets 200 and nothing is queued. An undecodable body gets 400 with that exact text.